When a driver is installed by bare file name and a copy of that driver sits next to the host library, the driver library is currently loaded twice: once to check that it exists and once to keep it. Any initialisation the driver does on load therefore runs twice, which can break drivers with load-time side effects. Installing a driver should load that library exactly once. The lookup order should stay the same: beside the host library first, then the loader's normal search path.

Right now ResolveDriverPath takes the name and returns it unchanged if it contains a '/'. Otherwise it gets the directory of this library from the address of caInstallDriver and builds "here/name". It loads that path into a local platform::DynamicLibrary called probe. If the load works, it returns the path, and probe then goes out of scope and unloads. caInstallDriver then loads the returned path again into driver->library. So a driver found beside this library is opened, possibly closed, and opened again, and its load-time initialisation runs twice. Reference counting in the loader does not help, because the probe handle is gone before the second load, so the library really is torn down and brought back up.

The fix is to stop handing back a path and instead load straight into the library that will be kept. I'll replace the resolver with LoadDriverLibrary(name, library), which returns a bool. For a bare name with a non-empty directory, it tries here/name on that library and returns true on success. Otherwise, including when that attempt fails, it loads the name as given so the loader's search path is used. Names containing '/' go straight to that last load. caInstallDriver keeps returning CA_ERR_DRIVER_NOT_FOUND on failure. One thing still to check is whether a failed Load leaves the DynamicLibrary ready for another Load. A test should use a driver with a counter in its init routine placed beside the host library and assert that installing it runs init exactly once. It should also confirm that a name that only resolves through the search path still installs.